The project file and the catalogue file both store radiator catalogue types in the same record layout: Ra, Typ, Qs, n, s, Me, Ve, Le, dL, H, T, min, Bem. Today the field-by-field read and write of that record is written out separately in the project-file code and the catalogue-file code. If one copy is edited and the other is not, the two file formats drift apart without anyone noticing. The record layout should be defined once so that both file types read and write types identically.

In the project-file code, ReadProject loops over the type records until it reads an index above kMaxType. For each record it calls the file-local ReadTypeFields, which reads Typ, Qs, n, s, Me, Ve, Le, dL, H, T, min and Bem in that order. On the write side, ProjectFileBytes calls WriteTypeLine for each type that typeInUse reports. WriteTypeLine writes ra and then the same fields, and ends the line. The catalogue parser and CatalogueFileBytes contain inline copies of the same sequence, field for field. So the format is defined in two places that only agree by convention.

I want to move the reader and writer next to FieldReader and FieldWriter in the shared field I/O unit, declare them in its header with a comment giving the record layout, and have both file modules call them. I am not creating a "type record" class or changing RadiatorType. The record is just a fixed run of FieldReader/FieldWriter calls, so a pair of free functions is enough. The names differ from the old static helpers so nothing collides while both files change. The reader keeps its current contract: it starts after Ra, because each caller reads and range-checks the index itself with CheckIndex, and the two callers handle the index differently. The catalogue path also rewrites Typ afterwards for catalogue B. That step stays in the caller.

The end-marker handling, the typeInUse filter and the kMaxType bounds stay where they are. A test should round-trip a catalogue with several types through both the project-file and catalogue-file writers and parsers, and check that every field survives and that the byte output matches the output from before the move.